Opening a file currently means declaring an empty stream, calling a helper with magic integer mode codes and a meaningless flag, and checking a bool. The file-opening call should return the stream directly and take a typed mode, with the flag gone, so callers read clearly.

Today OpenStream takes an out-parameter unique_ptr, a plain int32 mode matched against kOpenRead and its siblings, which carry arbitrary values such as 64 and 65535, and a flag that the header admits changes nothing and the body marks Q_UNUSED. Every caller, including SlidePreviewPane::showSlideOf, has to pass 0 or 1 for that flag, and showSlideOf even forwards its own flag parameter just to feed it. I will make the helper return the stream, null on failure, and take a scoped OpenMode enum, so an arbitrary integer no longer compiles as a mode.

showSlideOf then drops its flag parameter. Its callers and its declaration still need a look so they stop passing it. Inside, I keep the path.isEmpty() check before using the stream, combined with a null check. The new helper still returns null for directories, for unknown modes and for failed opens. A test should pin down that a missing path, an empty path and a directory each give null. It should also check that an existing file opens for reading.